The parameters for a statement computation (fiscal year, start and end dates, divisor, type) are built in two places today. One is the step that validates a period before computing. The other is the public helper that the value-origin code uses. Each copy resolves an empty fiscal year from the database and builds the parameters by itself, so the two can drift apart. I want one definition of how a period becomes computation parameters. It should be declared next to the period type and the fiscal-year parsing, and its behaviour for callers should stay the same.

In this file, `inicia` clears the messages and resolves the fiscal year, using `p.exercicio` or the client's "MEXER" value when it is empty. It parses that value with `anoDoExercicio`, refuses a bad year or an uncovered period through the message channel, and then fills a `ParametrosQuadro` field by field. A separate `parametrosDoPeriodo`, which lives with the origin code, repeats the same fallback and the same field assignments. One difference is that it throws `std::invalid_argument` carrying `msgExercicioInvalido` where `inicia` refuses on the channel. That is a duplicate, and a change to the divisor rule (1000 when `grUnidIndex` is nonzero) or to date formatting would have to be made twice.

My plan is to pull out two small helpers inside the anonymous namespace. One resolves the fiscal year and the other builds the parameters for an already-parsed year. `inicia` and `parametrosDoPeriodo` then share both, and `parametrosDoPeriodo` moves here as a public function next to `anoDoExercicio`. I keep the two error paths apart on purpose. `inicia` reports through the channel and returns nullopt, while the public function throws. Folding them into one function would force either exceptions into the UI flow or silent failure on the origin side. The declaration moves from the origin header into this module's header with its default `tipo = "O"`. That header then needs to include the quadros header for `ParametrosQuadro`, and I should check for include cycles. The old definition goes away in the origin source file.

Tests should check that both paths give the same `ParametrosQuadro` for a valid period. That covers the fiscal year text, the SQL dates, a divisor of 1 or 1000, and the type. An empty exercicio should fall back to "MEXER", and an invalid year should still throw with the same message from `parametrosDoPeriodo`.